The line table and its byte buffer can be asked for sizes so large that the arithmetic behind them wraps. A huge reserve or append can add to the bytes already in use and come out as a small number, or be rounded up to whole pages and come out as zero. The table then records more room than it actually has, and the next append writes past the end of its buffer. Such requests should be refused cleanly with an exception, before any memory is asked for. The table should be left exactly as it was and keep working afterwards.

When a line doesn't fit, Place computes the bytes it needs as size_ - unused_ + line.size(). It then grows that by half again and takes at least 256. None of these steps is checked. A request near SIZE_MAX wraps both the sum and the extra half to something small. Repack would then be handed a tiny capacity while the caller thinks the room is there. I expect Reserve to take the same unchecked path, but I still need to look at how it sizes its request. Limits also sit outside plain address arithmetic. Each line's offset is packed into 40 bits, and the line count is an int, so a buffer past 2^40 bytes or a count past INT_MAX breaks the table even when the memory could be had.

I'll put one check in the table that every growth path goes through. It takes the bytes in use and the extra bytes requested, and fails if the used bytes already exceed the maximum or if the extra exceeds the maximum minus the used bytes. Written as a subtraction, the check itself cannot wrap. The maximum is the smaller of 2^40 and the buffer's own largest capacity. Once needed is bounded that way, adding half of it again stays far from SIZE_MAX, so the growth factor in Place needs no separate check. Line counts get a similar check against INT_MAX.

The table throws std::length_error, because these are limits of its format rather than memory the system refused. The byte buffer is a separate case. Anyone can construct one directly, and its rounding up to huge pages can wrap, for example at kMax - kHugePage + 2. So the buffer has to refuse anything above its maximum capacity with std::bad_alloc, the way an allocator does. I'll keep the two exception types apart and have the test say which one each case expects, rather than folding both into one.

The edge cases worth covering:
- a byte reserve of SIZE_MAX;
- a request that wraps to just 7 bytes once the 12 used bytes are added;
- the first byte count that goes one past the 40-bit offsets;
- a line reserve of SIZE_MAX;
- INT_MAX - 1 lines on top of the two already present, which goes past int;
- on the buffer side, SIZE_MAX, the value whose rounding would wrap to a zero-byte block, and one past the maximum capacity.

The test table starts from "alpha\r\nbeta\r\n" with line 0 replaced by "replaced". That leaves unused bytes in the buffer, so the used count, 12 bytes, differs from the buffer size, and the check has to use size_ - unused_ and not size_. After each refused request, the test appends a 5000-byte line and then a line copied from the table itself, and compares all four lines. That pins down that the refusal changed nothing and that the self-append path, which keeps the old buffer alive, still works. Under AddressSanitizer, a buffer left smaller than recorded would show up at that append.

While I'm in this test file, the byte-at-a-time reference splitter and the lambda that names test rows are worth moving into shared test support. The data file tests and the new quote dialog tests want the same pieces, and one shared copy stays consistent. The parameterised case struct also gets a PrintTo so that failures report the case name instead of raw bytes.